When a user cannot read the settings file and the file belongs to some other group, such as root, adm or another user's private group, the hint tells them to ask to be added to that group. Joining it grants far more than this one file. The hint should instead say to give the file to the program's own group, kventrz, allow group read if needed, and add the user there.

Today notReadableHint first handles the owner case. If the file has group read it then sends the reader to join names.group, whatever that group is. For root:root 0640, the hint says "join root". The same happens for adm, another user's group, or a bare numeric gid. The cause is that the hint never asks whether the file's group is the one the package creates. I will add programGroup(), returning "kventrz", and declare it in the header so tests and other code can use it. Before the existing group-read branch, when names.group differs from it, the hint asks the administrator to give the file to that group and add the reader to it. It also asks to permit group read when groupRead is missing from the mode.

When the group already is kventrz, the existing wording stays. The tests should cover root, adm, alice and the numeric "4242" at 0640, and root at 0600. Each should check the verdict is NotReadableByReader, check the full message text, and check that remedy returns an empty string, since the hint points to the administrator.